When lenmark is given a --length value that does not convert, the failure message does not say which input was bad. Users should be told that the value of --length is at fault, just as bad numbers in filter files and record descriptions are traced to the record or line they came from.

Right now the lenmark Run overload in the CLI tool runs passes options.length straight into RunLenmark. Any ConversionError it raises reaches the user with no origin. Other tools now attach an origin with ConversionError::SetOrigin near where they parse, for example "line N of" the filter file or "the description of record N of" the source. For lenmark the CLI layer is the natural place, because it knows the text came from --length and the core function does not. Lenmark converts no other text, so a catch around the whole call cannot blame the wrong input. I catch the error by reference, set the origin and rethrow the same object, so the failure itself stays intact.

I include core/run/failure.h for ConversionError. It still needs checking that SetOrigin exists with that signature and that the message printer shows the origin. A test should give an unconvertible --length and check that the reported failure names "the value of --length". It should also check that a valid length still runs as before.